The stall-limit test case table in the DeploySettings tests is laid out by hand. Its columns do not line up, and the trailing comments on the Case struct are misaligned. It should be formatted the way the project's formatter would write it, so that format checks pass and later edits stay readable.

In TheStallLimitIsReadInMinutes, the cases table packs four entries per row with uneven padding, and the two trailing comments in the Case struct start at different columns. The data is correct: values such as "0,5", "1440" and "0.00001" map to their expected milliseconds, or to -1 where the value is refused. The problem is only layout. The rows do not match what the project's formatter produces, so a format check or a later run of the formatter would rewrite them anyway.

I am not touching any case values and I am not reordering entries. I regroup them three per row so that each column aligns under the formatter's line limit, and I align the nullptr and -1 comments. I considered excluding this block from formatting, but that would leave it open to drifting out of shape again. The test's behaviour and what it pins down stay the same, and nothing else in the file needs to change.